kelvory-cli treats a game executable as a different executable as soon as any byte changes, even a byte outside the block it patches. For example, if another tool touches the header, "restore" refuses with the other-executable error, although the record still fits that game. It should only count as another executable when the block itself differs, as after a real game update. When the change lies outside the block, the record should carry over and restore should work, saying where the record was taken. "history" should say which fields differ. Shell completion of "re" should also offer the "record" command.

The test table drives scenarios by name, and the setup applies them by suffix. Today every scenario ending in "header" writes one byte, 0x5a, at offset 100 of the game. That stands in for "another build of the game". The "restore into another executable" cases all use "applied, header". A plain restore there must exit with 6. Dry run, --json (which reports "other_executable": true) and --force still succeed. So the current behaviour is that a change outside the block is enough to mark the file as a different executable.

That is too strict. A patch somewhere else in the file leaves the game the same for our purposes. The bytes we recorded and would write back still describe the same block. I want the other-executable verdict only when the block's own contents differ too. When only outside bytes change, the record should carry over. The expected output is "original, recorded for the same game at GAME on 20", followed by the normal restored text.

The simpler fix would be to drop the outside bytes from the identity check entirely. I don't want that. It loses the note telling the user the record came from a matching but not identical file. The comparison still has to catch a real update, where both the header and a value in the block change. So the matching code probably needs to count which fields differ and tell apart "outside only" from "block changed". That is what lets "history" for a moved game print " fields differ; recorded for the same game at /" instead of the old wording. The expected text now starts the location with "/", so it looks like an absolute path. The matching code and the history formatter still need a look to confirm how that path is produced.

For the tests I add an "update" scenario. It writes the same header byte, and also 0x2b at blockbytes::kLiga + 4, so a value inside the block changes. The header write condition has to accept both suffixes, because "update" needs the header change as well. I move the four other-executable cases to "applied, update" with their expectations unchanged: exit 6, dry run, --json and --force. I add "patched outside the block, restore" on "applied, header", expecting exit 0, the carried-over message and a restored file. The damaged-record and moved cases keep their setups. Only the moved history text changes.

Separately, completion of "re" currently offers only "restore" and "restore-original". The "record" command with "set-aside" already exists but is never suggested. Its completion row should list "record", "restore" and "restore-original" in that order. The command table used for completion probably just lacks the entry.